In the main program's frame, the user can close the last day screen's child window with its close box. That leaves the frame with no screen and no way to go on, because the day's screens move on only by their own buttons. A frame like that should refuse to lose its last child window to the user's close. Closing the frame itself should still unload everything.

Today ScreenHost::eventFilter handles a Close on a loaded window by unloading its screen through the host and then accepting the event. It does this whatever the frame is. For the trainer's main window that is wrong: the day moves on only by each screen's own buttons, so once the last in-frame screen is gone, nothing is left to go on from. I want the frame to declare this through a virtual on FrameScreen that defaults to false and that MainWindow overrides. Then the host decides once, before the unload, and every way of asking for the close is caught. I don't want to rely on sheet-level window flags that hide the close box, because those cover only one route.

The check applies only when the entry is in the frame, the frame exists and keeps a screen, and exactly one loaded entry is in the frame. In that case I ignore the event and return true, so nothing unloads. Closing the frame itself goes through a different path and must still unload all its screens. The test should pin down four things. With two children, closing one succeeds. Closing the last one returns false. No "unload GetMedicalData (user)" event is recorded. Closing the frame still empties the loaded list. The header comment needs updating too.